Registering the native messaging host always writes the Chromium and Chrome manifests under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Those browsers keep their profiles under XDG_CONFIG_HOME, so they never find the manifest. Registration should follow the user's XDG configuration folder.

Today configFolder takes XDG_CONFIG_HOME through envOr, falling back to ~/.config, and appends "velkin". The manifest folders for chromium and google-chrome are built from places.home plus ".config/...", so they ignore XDG_CONFIG_HOME completely. I want one helper that decides the user's configuration folder, and I want both the settings folder and the Chromium manifest folders to use it. The helper also needs a header comment. While I'm at it I'll follow the desktop rule: a relative XDG_CONFIG_HOME is ignored, so I'll accept only values that begin with '/'. envOr probably accepts any non-empty value, so I won't reuse it here. A trailing slash gets stripped.

ManifestPlaces gets a configHome field, and foldersFor fills it with the new helper. manifestFolders builds the chromium and google-chrome paths from configHome rather than home. Firefox's ~/.mozilla paths still come from home. The manifest test should set configHome to a folder that differs from home. The CLI test should expect the Chromium manifest under the XDG_CONFIG_HOME it sets, and should check that a failed register creates nothing there.